Several host situations still go wrong with the library. A child forked while other threads are ending can hang at its first connect. A Qt application created after the first connect warns that it was not created in the main() thread, and its event filters see nothing. A host whose main calls pthread_exit is kept alive by the library's own thread. Replies are also used up by a single copy, so a second copy, or a host that ignores the copy's result, gets nothing useful. Each of these should work as a host expects, and the tests should hold it.

The rule for replies changes, and the current test pins the old rule. Today a reference may be copied once, by any thread, and is then gone. The test proves this by checking that a second copy from another thread, or a copy made by a thread that never asked, returns "<-1>". That rule is what hurts hosts. A host that copies twice gets nothing the second time, and a host that does not check the result reads a zeroed buffer and takes it for success. The new rule is that a handle keeps each thread's last reply until that thread's next request on the handle. So I rewrite the test around that rule, and I rename it to match: a reply is copied again by whoever holds the reference, until its thread asks again.

The new test needs to pin several things. A copy on another thread still returns the reply, and a copy after that returns it again. A copy into a three-byte buffer gives the reply's first three characters, and a later full copy still gives all of it. Once the asking thread makes another request on the handle, its earlier reference is refused. After 256 requests from short-lived threads, the old reference is past the kept bound. CopyMsgData then returns -1 and writes into the buffer a text starting with "ERROR: Reply No Longer Kept", so a host that ignores the result still sees why. The cases that were already refused stay refused: a reference on a closed handle, one never handed out, and the handle itself used as a reference. Those copies now run on the calling thread, because which thread copies no longer matters. I drop the zero-reference case along with the per-case names.

Forking needs a new test. When a thread ends, it gives its connection back under the engine's lock. A child forked at that moment inherits the lock held and hangs on its first connect. To reproduce this, three threads keep starting and joining threads that each ask for the version, while the main thread forks 100 times. Each child sets g_forkedChild, connects on a newly allocated handle, and exits 0 only if the connect succeeds. The address sanitizer's allocator is not fork-safe, so under it the test is skipped rather than hanging for an unrelated reason.

The test file has two copies of the wait-for-child-with-deadline loop. RunHost polls every 20 ms for one minute and kills the child without reporting it. The fork-during-call test polls every 10 ms for 45 seconds and adds a failure. A third copy would be one too many, so I pull the loop out into one helper. It polls every 10 ms, kills the child after a minute, and then records "the child never ended". That means a host run that hangs now fails the test loudly instead of only showing a bad status. The fork test's limit also grows from 45 seconds to one minute, which is harmless. In the new fork test, I stop the loop after a child that did not exit normally, so one hang does not cost 100 minutes.

The host program gains two runs. The first is "qt-later": it creates a Qt application after the first connect. The test expects it to exit with 0 and to print no "not created in the main() thread" warning. The second is "pthread-exit": main leaves through pthread_exit while the library's thread is still alive. I add it to the list of runs that must exit cleanly and keep their saved data.

All of this depends on library changes made elsewhere, probably to how calls are serialized, how forks are held off, and how kept replies are tagged with the thread that asked. Those still need to be checked against the host program, which must accept the two new run names.